A PNG whose picture data is damaged passes every start-up check today. The file is read and its header accepted, and the damage only shows when that image is finally decoded, perhaps well into the show. I want such damage found as soon as the file is read, with the same words a full decode would give, so start-up can refuse the image up front. JPEG files, which carry no checksum, and files already judged by the existing checks should behave as before. This must cost no more than one quick pass over the bytes.

The decoder can already walk a PNG's chunks to check that it reaches its end (PngReachesItsEnd), and ReadImageHeader reports size and channel count. Neither looks at the data inside the chunks. libpng checks each chunk's CRC only when decoding reaches that chunk, so a flipped bit inside IDAT goes unnoticed until the full decode. A full decode at read time would catch it, but it is too costly for the large images. The film-writing strip is several megapixels and is uploaded in strips over several passes, so decoding everything up front would defeat that.

My plan is a separate entry point, CheckImageData, that the queue can call once a file is in memory. For a PNG it first runs PngReachesItsEnd and then walks the chunks again, taking zlib's crc32 over each critical chunk's type and data and comparing it with the stored big-endian value. On a mismatch it sets the reason to the four-letter type followed by "CRC error", which is the wording libpng uses, so the early refusal and a later decode failure read the same. Anything that is not a PNG returns true.

I only judge critical chunks whose four type bytes are all letters and whose first letter is upper-case. libpng only warns about a bad CRC in an ancillary chunk, so refusing one would reject pictures that decode fine. For types that are not letters, libpng refuses the file with its own, more useful reason, so I leave those to it. The walk stops at IEND, or when a chunk's stated length would run past the buffer, so it never reads out of bounds. A null or non-positive length counts as size zero and falls through to true. The header comment and the ImageFailureReason comment need updating. The queue and the texture-set start-up probably need to record the refusal per image.

The queue test should write a valid PNG with one bit flipped inside the picture data. Its header must come back as a decode error, with a reason equal to what DecodeImage reports for the same bytes. The decoded result must carry that same reason, and the sound files around it must be unaffected.